Two window tests, the jobs-panel demonstration test and the quit-guard test, skip quietly when the model's start-up has not applied the demonstrations. The coverage they promise is therefore never checked. Start-up now applies them, so the tests should fail loudly if the demonstration jobs or unsent sheets are missing. The saved "window-jobs" screenshot also puts the jobs popover in the wrong place. It should show the popover above its button, the way it opens on a screen large enough to hold the window.

Right now DemonstrationJobsShowEveryStatesWords calls GTEST_SKIP when view.model()->jobs() is empty. AsksWithUnsentSheetsAndStaysWhenCancelled does the same when unsentSheets() is zero. Both were placeholders for a model that had not yet applied the demonstrations at start-up. Now that start-up does that, the skips can hide a real regression, so I'm turning them into assertions. The jobs test expects the full demonstration set, which is eight jobs, and uses ASSERT_EQ because the checks after it read words from every state. The quit guard only needs at least one unsent sheet, so ASSERT_GE(unsent, 1) is enough there.

The composite screenshot currently draws the popover at view.mapFromGlobal(panel->pos()). On the offscreen platform the screen is smaller than the window, so the popover gets clamped somewhere unrelated to where it opens on a real display. I won't trust its position. I'll compute the spot from the layout instead: map the jobs button's top-right corner into the view with mapTo, then put the popover's right edge on that corner and its bottom 6 pixels above the button. That spacing should probably match the real popover placement code, which I still need to check. The comment will explain why the screenshot doesn't use the popover's actual position.

There is nothing else to change in this file. The sibling test that waited on photo loading is losing its skip too. Once this is done, the jobs test pins that exactly eight demonstration jobs exist and that their state words appear. The quit-guard test pins that the confirmation runs whenever sheets are unsent.